When respacing moves a list item up, a formula that the source kept among the item's lines stays behind. The translation was set around that formula. Today the item keeps its place instead. The item should go up together with the formula, and with its bullet or label. When the formula runs on past the item's lines, or stands on another block's line, the item should stay put.

Right now the header gives glyphs_kept_before_group, which covers the bullet or label before an item's first line. In respace_page_groups, when kept text lies among an item's lines (`among`), the rise with its own kept glyphs is skipped, so the item stays where it is. The existing test case "a formula kept on the second line" expects 672, which is no move. I want a second query next to the first one. It collects the kept glyphs that stand among group i's lines: from a third of a size above the first line to a third below the last, and across the width of both the source and the translation, since the runs were set around the formula. It leaves out the mark before the first line, because that already moves as the item's mark.

It should return nullopt when the item can't take the whole formula along. That covers a kept glyph on another group's line, a turned glyph, and a kept glyph up to about a line past the top or bottom. Such a glyph could be an index, a fraction's other part, or more of the item's kept text, and it would stay behind. Tests should pin four cases: a formula alone moves, and a formula with a bullet moves. An index under the last line stays put, and so does kept text on the line below. The runs_in_two_columns check probably needs a look too, so that a formula slot does not make one paragraph read as two columns.